When I edit the code tree (delete a selection, insert a comment, drag nodes to a new place, or edit a line's comment in place), the project is flagged unsaved but the trace log is not. Closing the log then discards those edits without asking. Any change to what the trace data file holds should mark the log modified too, so closing it prompts first.

Right now DeleteSelection, InsertComment and CodeDragDrop each set saved_ to false and nothing else. CodeEdited sets the line's comment and sets no flag at all. LogSaved stays true in every one of these paths. But the tree order, the comments, and the lines' colours and scopes are all written to the trace data file. So the log's close path probably thinks there is nothing to lose. The fix is one helper on TProject, MarkLogChanged, which clears both saved_ and LogSaved. Each of these four edits calls it, so no call site can clear one flag and forget the other.

The same gap exists elsewhere, and those places need the helper too: paste and paste-as-subnodes, but only when something actually moved; symbol import, when it brings in comments; applying scope; saving a comment from the memo; and role recolouring, only when a colour really changed. Scope and mapping edits change only the map file, so they clear just the project flag. A test should check, for each edit, that both Saved() and LogSaved become false. It should also check that an empty paste or a recolour that changes nothing leaves LogSaved alone.